The pause screen only lays "Paused" over the frozen frame, and it is hard to read over a busy playfield. It should dim the whole frame evenly and show "Paused" in the middle of the screen on a plain panel with equal margins on every side. Two gaps in the tests need closing too. Starting with no display must give the one-line "no display" message and exit status 1 even when SDL_VIDEODRIVER is set but empty. Desktop and pause keys pressed on a menu must leave no events behind, key releases included.

Today the pause test in PLAY_AS_BEFORE takes the frame from before the pause and draws "Paused" over it with draw_paused. It then compares the result byte for byte with the paused frame using memcmp. That only holds while the pause screen is the old frame plus text. Once the screen is dimmed and gets a panel, a byte-exact check would have to rebuild the game's own drawing in the test. That just repeats the code it is meant to check, and it breaks over rounding.

So I want a helper, expect_paused_over, that checks what a player sees. First, the "Paused" text must be there in full, in the text colour, at centred_x and middle_y for font2. I check that with ink_missing against put_text. Next, I find the panel by starting one pixel above and left of the text's top-left corner and walking outwards while the colour stays the same, stopping at the 640×480 bounds. The margins must be positive and equal: the text's left edge to the panel's left edge must match its right edge to the panel's right edge, and the same for top and bottom. Everywhere outside the panel, every channel must be the old value times one shared factor, within 2. I take that factor from the first channel that was at least 200, to keep rounding small, and it must fall strictly between 0.2 and 0.8. If no bright channel exists, the factor stays negative and the EXPECT_GT on it fails, which is what I want. The factor is a double, so I include cmath for std::abs.

Some edge cases in this check. The panel walk assumes the pixel just above and left of the text belongs to the panel, not to a glyph. With the margins required to be positive, that should hold. Pixels inside the panel rectangle are skipped in the dimming check, so the panel may be any colour. The first case still saves paused.png for a human to look at.

For the no-display test, an unset SDL_VIDEODRIVER is covered, but an empty one is not, and an empty value names no driver either. I run the body twice under a SCOPED_TRACE. Before start_game I set the variable to empty in the test process so the child inherits it. In the unset case I also pass the name so it gets removed. Right after the child starts, I restore the tests' own driver, or "dummy" if none was set, so later tests are not affected. In the empty case I pass an empty name in the list. start_game probably ignores that, but I need to check that it does. Both runs expect exit status 1 and exactly one "brinegrab:" line starting with the no-display text.

For the desktop keys on a menu, the test today only checks behaviour around a flip. I want to read events directly outside a game. I press the desktop keys, p and Pause twice, then a plain Return, and write down what poll_event returns. The keys are pressed twice so the full-screen and sound toggles end where they began. The expected record is "+return -return ", with nothing from the swallowed keys and no stray releases. After that, the screen must still be full screen and sound_muted must be false.

These tests use text_width, text_height, centred_x, middle_y and put_text, which other tests now rely on as well. The game's pause drawing, and possibly the event filtering for releases, have to change to match.